UnsharpMask makes a full-size blurred copy of the source image and then copies every border pixel of the source into that copy, just so the final blend pass can read one buffer. When the image is smaller than the filter window, it copies the whole source. That is extra memory traffic and, for tiny images, a needless full-size allocation. The filter should skip this redundant border copying while producing exactly the same output, pixel for pixel, including clamping to the white level and the extended-precision rounding behaviour.

Right now the function allocates `blur` with n floats and fills it in two stages. One parallel pass over the rows copies the top and bottom r rows completely, and the first and last r pixels of every other row, from `Src.Pixels`. After that, `FilterPaths::MeanFast` (or `MeanPlain` as a fallback) writes the window means into the interior. If w <= 2*r or h <= 2*r there is no interior at all, and the whole source is memcpy'd into `blur`. The blend then runs as a flat loop over i in [0, n). It reads s[i] and bl[i] and computes a*s - (a-1)*bl. It tries the double path first and falls back to long double when `FFTRounding::NeedsExtended` asks for it.

On the border, every one of those copies only stores the source value so it can be read back later as the "mean". The final pass already has Src in hand, so it can use s directly wherever the mean is undefined. That removes the border copying pass entirely. In the degenerate case it also means `blur` does not need to be a full-size buffer. I'll allocate n floats only when there is an interior, and a single dummy element otherwise so `blur.get()` stays valid. The mean routines run only when there is an interior, exactly as they do now.

To decide per pixel whether to use the mean, the blend has to know coordinates, so the flat loop over n becomes a parallel loop over rows. Each row computes `rowInside` once from interior and r <= y < h - r. Inside the row, x in [r, w - r) selects bl[x], and everything else selects s[x]. These bounds must match the region MeanFast/MeanPlain actually fill. They are the complement of what the old copy pass wrote, so no pixel of `blur` that was previously filled from the source is ever read now. When there is no interior I offset bl by 0 instead of y*w, so the pointer stays inside the one-element buffer and is never dereferenced. The grain changes from 1 << 15 pixels to 16 rows, because work units are now rows. I'm keeping a grain hint so that small images don't split into too many tasks.

The arithmetic itself is unchanged: the same a, a1, ad, a1d, the same `doublePath` test, the same clamp to [0, white], the same extended fallback. Only the source of m differs, and on the border m equals s[x] bit-for-bit. Edge cases to keep in mind: r = 0, where the interior is the whole image; w or h exactly 2*r, which is not interior; and h < 16 rows, which is handled fine by the parallel loop.

Tests should compare output against the previous behaviour on several sizes. These include images narrower or shorter than the window, exactly 2*r and 2*r+1 in each dimension, and a large image. Amounts should cover both the double path and values that force the extended path, plus source values near the white level to exercise clamping. Border pixels in particular should equal a*s - (a-1)*s clamped, which is s itself for in-range inputs.